The signature of renderIndexPage packs two parameters onto each line, so the second line runs long and is hard to scan. Each parameter should sit on its own line, aligned under the first, to match the rest of the codebase's formatting. Behaviour must not change.

Right now renderIndexPage takes snapshots and looseDumps on its first line, then problems and audio together on a continuation line. That continuation line is noticeably long, and pairing the parameters makes the list of four inputs awkward to read. The function builds an HTML page starting from a doctype and head with the title "mavelotte walk". None of that logic needs touching. This is purely a layout fix in the declaration.

I'll put each const reference parameter on its own line, aligned with the opening parenthesis, so all four are visible at a glance. Parameter types, order and names stay exactly the same, so callers and any matching declaration elsewhere are unaffected. A header declaration might still use the old packed layout and is probably worth a look for consistency, though it needn't change. No new test is warranted. The existing build and any page-rendering tests just need to keep passing unchanged.